Argument errors raised by methods on native extension classes currently name only the bare method, such as "add()", when the interpreter would say "CatalogBuilder.add()". When a class has several methods, or several classes share method names, the bare name makes tracebacks hard to read and unlike what Python users expect. Method argument errors should carry the class-qualified name, while plain module-level functions keep reporting their bare name as they do today.

Today there is one way to build a callable, `function<Sig, H>()`, which wires a `PyMethodDef` to `detail::trampoline<Sig, H>`. That trampoline parses `Sig` into a `Signature` and hands it to `call` under `guarded`, and the `Signature` carries a `function_name` that is probably what ends up in argument error messages. Class methods go through the same path, so they get the bare name from the signature string. The signature string can't hold the class name itself, because `Texts<Sig>` also derives the method's registered `name` from it, and that name has to stay bare.

So I'll add a separate `method<Class, Sig, H>()` whose trampoline takes the class's bare name as another `FixedString` template parameter. It parses the signature once into a function-local static and prefixes `function_name` with "Class.". The registered `PyMethodDef` name and doc still come from `Texts<Sig>` unchanged, so attribute lookup and help text stay the same. The work lives inside the `guarded` lambda, so a parse or string-building failure is still caught the way the existing trampoline does it. I'm passing just the bare class name and not deriving it from `ClassSpec::qualified_name`, because the method array is built separately from the spec. I'll note that convention on `ClassSpec::methods`.

Every existing method table entry built with `function<>` needs switching to `method<"Name", ...>`, and that means checking each class definition. A test should call a method with a bad argument and assert that the message begins with "Name.method()", and confirm that a module-level function's error still shows only the bare name.